A rename over FTP or SFTP can report failure even though the server did it. If the connection breaks after the rename commands may have reached the server, the answer is lost, and sending the commands again finds nothing to rename. A rename should come out as done when the server actually carried it out, and should not be blindly repeated.

Today BasicFTP::DoRename sends RNFR and RNTO through RunCommands, which calls session.Run and turns its outcome into success or a refusal naming the target. SFTP goes the same way through RunCommand with the rename command. The session layer makes a request once more when its reused connection broke before anything was sent. A rename whose connection breaks after sending is the problem case. The server may have renamed the file and lost only its reply, so a plain second try would fail against a source that is gone. The session's new Rename takes the source, the target and the expected size, and over a fresh connection checks whether the source is gone and the target holds that many bytes. Deciding this needs the size, so FTP::Rename gains an optional size and DoRename passes it to session.Rename.

For that to fit, I split RunCommands into Succeeded, which only interprets a CurlOutcome. The rename builds its own outcome, and the other command paths keep their mapping. SFTP gets the same split, and its RunCommand keeps an empty name. A negative size should accept any target size. Tests should cover a connection that breaks after sending while the server did rename, one where the source is still there, and one where neither name fits.